Production dialogs and windows expose public accessors such as the cargo company combo, summary label and customers grid only so that tests can reach their child widgets. We want to shrink that public surface so the classes stop carrying test-only API, while the keyboard-navigation and caption tests keep checking the same behaviour.

In the basket arrow-key test, the dialog's own cargoCompanyCombo() accessor is called twice: once to check that the combo offers more than one company after the second cargo choice is checked, and once to check that Tab from that choice lands on the combo. Once such accessors go away from the widget classes, these calls must find the child some other way. The neighbouring tests already do this with findChild by object name, or with a child<T>(parent, name) helper. So here I call a free test-side cargoCompanyCombo(*d). It probably wraps a child lookup by object name, and it keeps the asserts short.

The asserts must stay the same: the same count check and the same focus sequence. That means the combo's object name has to be set in the dialog and match the name used in the lookup. Otherwise the helper returns null and the test crashes instead of failing cleanly. Whether the helper already exists still needs a look. If it doesn't, it belongs with the other test utilities.